The demo linacs that ship with the program are being renamed: the dual energy one to "DualDemo" and the cobalt one to "CobaltDemo". The GUI tests here still look for "KovaDemo-DE", so they fail once the demo files carry the new names. These tests drive the pydicom plan import, the machine picker, the tree texts and the tray-on-the-spot scenario. They should pass again against the renamed demo linacs and check the same behaviour as before.

In initTestCase the test reads demo_dual_energy.txt and finds "KovaDemo-DE". It replaces exactly 11 characters with "unit001" so that the pydicom plan's machine name matches a linac. With the demo file now naming the linac "DualDemo", find probably returns npos and replace throws std::out_of_range, or at best fails to rename. Either way the setup breaks before any slot runs. Another test imports with Pick("KovaDemo-DE") and then expects "Machine = KovaDemo-DE" in the tree. Those would fail as well.

I replace the search string with "DualDemo". I take the length from std::string("DualDemo").size() rather than a hardcoded 8, so the literal and its length cannot drift apart if the name changes again. A shared constant across test files is an option, but the other suites use the literal too, so I keep this change local and consistent with them. The picker label and the expected tree line become "DualDemo". The several.dcm comment also gets updated so it names the machine correctly.

The checks themselves stay the same. The pick yields one label with no messages, and there is one top-level row, "New Patient", with one child. The TPS line still equals kPydicomTPSLine, since the linac data is unchanged and only the name differs. The parallel edits in the other test suites and the command-line RT plan tests need the same renaming. The demo data files need a look to confirm "DualDemo" appears there exactly as spelled.